The namespace-level constants in the game headers use the same bare CamelCase form as types and free functions. This covers the no-bid marker, the unplayed score-sheet cell value, the cycle length, the deck size, the maximum hand size, deals per match, the empty rank, the empty card and the six of clubs. At a call site, NoCard or DeckSize reads like a type or a function. The constants should carry the project's constant naming convention so they stand out at a glance. Values and behaviour stay exactly the same. Every user of these constants, including tests and tools, has to keep building.

In this header, NoBid (10), UnplayedCell (10000) and CycleLength (30) are inline constexpr values. They set the initial bids in MatchState, fill the ScoreSheet in reset() and drive matchInCycle() and closesCycle(). The card header beside it defines EmptyRank, DeckSize, MaxHand, DealsPerMatch, NoCard and SixOfClubs in the same style. That style matches enums like Turn and functions like TurnPlayer and CardsForDeal, so a reader can't tell what kind of thing a name is. The new style will be a k prefix, as in kNoBid, kDeckSize and kNoCard. Alongside this, the rules field DoubleInDark, which the match driver reads and writes, should probably become doubleInDark to follow member casing.

I'll do this as a plain rename with no aliases for the old names. Keeping deprecated aliases would leave two spellings in use, and these names aren't a stable external API. Enum-like values stay untouched: the ch namespace bytes, the SheetColumn entries such as ColBid2, and Turn::Opponent are a different category. Renaming them would widen the change for no gain. Only free-standing constants get the prefix.

The rename has to reach everywhere. That means array bounds like std::array<CardCode, kDeckSize + 1> in CardMemory and Deck, and the ScoreSheet row count kDealsPerMatch + 1. It also means the driver's bidding checks, the DealtHandValid loop up to kMaxHand, the darkHidden comparison against the dark-deal constant, the test fixtures comparing against kUnplayedCell and kNoCard, and the simulation tool that qualifies names as game::kNoBid. The comment on CardOfNumber that mentions NoCard needs updating too. I'll grep for each old name, including in comments, because a stale reference in a comment won't break the build but will mislead.

No behaviour changes. The values 10, 10000 and 30 stay the same, and so do the modulo logic in matchInCycle and the played() check, so no new tests are needed. What proves the change is a clean build of every target plus the existing suite passing unchanged. That suite covers WholeMatchesKeepTheBooks, which checks unplayed sheet rows, and RefusedInputChangesNothing plus the queued-bid test, which compare against the renamed markers.